Several timer handlers each raise a re-entry flag and clear it with their own little local destructor struct. A save routine has yet another hand-written class that does the same job. This duplicated boilerplate is easy to get wrong and hard to read. Replace it with one shared way to hold a flag raised for a scope and lower it however the scope ends. Behaviour must stay exactly the same.

Today TaskCountdown_Timer and timTimeOut_Timer return early if their flag (m_inTaskTick, m_inTimeOutTick) is already set. Otherwise they set it to true and declare an ad-hoc struct Done whose destructor resets it to false. frmReminder::timSnooze_Timer and frmScoreboard::timPeriodCounter_Timer repeat the same pattern. The items code has its own SavingFlag class with deleted copy operations. These are five copies of one idea. I will put a single non-copyable RaisedFlag in the platform layer. It sets the bool when constructed and clears it when destroyed. Each site then holds it as a const local right after the early-return check, and the include is added where it is used.

The order has to stay the same. The guard check comes first and the flag is raised only after it. The flag must still fall back on an exception, not only on a normal return, because that is what lets a later tick run once an error report closes. In the items file, shrinkOrbin moves to a shared shrinkOrbinBeforeBox and the OrbinWindow include goes away. I still need to check that the new function lives somewhere that file includes. A test should show that the flag is true inside the scope and false after a normal return and after a throw, and that a re-entrant tick is skipped.